Closing a dialog with a fade time removes it at once, and the fade value is ignored. Dialog descriptions that name a background image also have no engine-level way to show it. The wanted behaviour has three parts. A close with a non-zero fade leaves the dialog node in the scene while it fades out and then deletes it, although it is off the dialog stacks right away. The engine can switch the scene background image, either at once or with a cross-fade. Asking for the image already shown does nothing.

Today the closeDialogNode helper takes a fade time but drops it and calls deleteNode straight away. Its comment says the fade-out was waiting for a self-destroy animator. The dialog factory is about to read a -BackgroundImage: key from descriptions and ask the engine to set it. So the engine base needs a setBackground(image, crossFade) service, declared next to the other dialog services. For closing, I attach a CSelfDestroyAnimator with the fade length when fadeMs is non-zero, starting at 0.9 of it. A zero fade still deletes at once, so existing callers keep their behaviour.

For the background, I remember the last requested name in a function-local static CString and return true early when it matches. If ResolveDataPath finds nothing I return false and leave the old background alone. Only then do I update the remembered name, so a failed lookup does not block a later retry. An existing BackgroundNode is deleted outright, or, with crossFade, moved slightly along z and given a self-destroy animator. The new sprite is added under RootNode and stored as BackgroundNode. With crossFade it starts fully transparent with its alpha threshold cleared, and a delayed alpha animator fades it in. Deleting the old node directly would be simpler, but the cross-fade needs both nodes alive for a moment.

A test should open a dialog and close it with a fade. It should check that the dialog leaves the stacks and the modal state at once, that its node is still present shortly after, and that the node is gone once the fade has run.